The preferences store can only write or remove one key at a time. Callers that change several related settings together can end up with the domain half-updated when one write fails. They also cannot detect that another program, such as Capture One or `defaults write`, changed a key since they read it. We want an all-or-nothing write of several keys, with an optional check against expected values, on both the macOS and plist-file backends.

Today `CFPreferencesDefaults` routes `write()` and `remove()` through a private `store(key, value*)`. That function checks the key, refuses a forced (MDM-managed) key, copies the user-domain value, calls `CFPreferencesSetAppValue`, synchronizes and reads back. It restores the earlier value if the change does not hold. It is strictly one key, so a multi-key update is a series of independent writes with no joint rollback. I'll replace `store` with a `writeValues(changes)` override and make `write()` and `remove()` one-element calls into it. `write()` must first refuse an invalid QVariant itself, since in a batch an invalid value means removal. All keys and values get converted and checked before anything is written. Duplicate keys are refused, and an empty list succeeds without touching the domain.

Apple has no compare-and-swap on a domain. I'll compare the expected values right after a synchronize pulls in outside changes, then do one `CFPreferencesSetMultiple` in the current user / any-host domain. That leaves only a tiny unseen window, which the header comment should say honestly. If any key is managed or fails its read-back, every key gets its earlier value back. The class comment changes to "no key it changes is managed". The plist-file backend also needs to do all the changes under its single lock. Tests should cover: rollback of all keys when one is forced, `Status::Changed` naming the mismatched keys, duplicate refusal, the empty-list no-op, and `write()` of an invalid value still being refused.